Every symbol-table entry stores its kind as a free-form string: "P" for predefined, "A" for an array pointer, "E" for an array element, empty otherwise. The compiler accepts any string there, so a typo or a stray value goes unnoticed. Each entry also carries a whole string for what is really one of four fixed choices. The kind should be a closed set of values that the compiler checks. Listings should still show the same letters. Entries should be laid out so the execution loop can reach an operand's value quickly from its address.

Right now `Symbol` holds a name, a `double` value and a `std::string type`. The comment on that field lists "P", "A", "E" and "" as the only meanings. `SymbolTable::Append` takes the type as a `std::string`. `AppendElements` is documented as giving its elements type "E". Callers and tests pass and compare string literals throughout. In this file, `Find` is exercised for duplicates, cleared tables, names with high bytes and embedded NULs, array elements and lower-address-wins. In each of those tests the type is only an extra argument or something checked afterwards.

The trouble is that nothing constrains the string. `Append("x", 0, "e")` compiles and quietly creates an entry that no listing or assembler check treats as an element. Every check of a symbol's kind is also a string comparison. The set is fixed and tiny, so I want a scoped enum with four members: Plain, Predefined, ArrayPointer, ArrayElement. I'll give it `char` as its underlying type, and give the three lettered members the letters 'P', 'A' and 'E' as their values. The listings can then recover the letter with a cast, and there is no separate mapping table to keep in sync. I could use a plain `char` field instead, but that would still accept any byte. The enum also makes call sites like `Append("a", 1, SymbolType::ArrayPointer)` self-describing.

Plain is an edge case. I'm giving it the value 0, not a blank, so the listing code has to print a space for it and must not emit a NUL byte. The default member initializer becomes `SymbolType::Plain`, which keeps a default-constructed symbol equivalent to the old empty string. The blank-tables reset test expects exactly that for its single empty symbol.

I'm also putting `alignas(64)` on `Symbol`. With the string, double and enum, an entry probably pads to somewhere under 64 bytes. Forcing 64 makes the stride a power of two and puts one symbol on each cache line. The execution loop can then turn an operand address into a value location with a shift rather than a multiply. This costs some memory per symbol, but symbol counts are modest compared with the hot path. I'll say in a comment next to the struct why the alignment is there, so nobody removes it as waste.

The signature change spreads outward. The header changes for `Append`, and the `AppendElements` comment should name ArrayElement. `ResetTables` has to tag its predefined rows as Predefined. `EnterSymbol` and the `EnterSymbolTest` helper need an enum parameter defaulting to Plain. The assembler's `_dim` handling needs to mark the pointer and its elements. The symbol-table listing has to derive the letter from the enum. The tests for those pieces need the same literal-to-enum swap. The listing tests need another look to make sure their expected text still matches the entries they build. The legend line in the listing stays as it is.

In this test file I'm only replacing each string literal with the matching enumerator. The `Find` and `size` expectations stay the same, so the tests keep pinning down that lookup behaviour doesn't depend on the type representation. Specifically: lowest address wins among duplicates, `Clear` resets addresses, names are matched byte for byte, and elements of an array named like "m(1)" resolve as "m(1)(2)". The type checks, such as `table[2].type` and `table[11].type` being ArrayElement, now compare enums. They confirm that `Append` stores the kind it is given and that `AppendElements` marks its entries as elements.